Harnesses and tests that want to stand in for a smaller machine have to state its size twice today: once to the graphics engine (OvMemorySetMachineSize) and once to the AI engine (Vusk::SetMachineMemory). Forgetting one leaves an engine sizing for the real machine. I want a single place where a harness states the machine's memory, and every engine that bounds allocations by it should obey that one setting.

The AI engine now keeps its own g_machineMemory. Vusk::GetMachineMemory reads PlatformPhysicalMemory on first use and caches the result, and SetMachineMemory overrides it. FitsMachine uses that value to refuse counts that could not fit. Graphics has a separate setter, OvMemorySetMachineSize, so the fuzz harness sets both. Each test that shrinks the machine shrinks only one engine. PlatformPhysicalMemory already sits below both engines, so I'll let it carry the override. A file-scope stated value, with 0 meaning the real machine, takes precedence over the real size, which is read once into a function-local static. Then I can delete GetMachineMemory and SetMachineMemory from the AI engine. FitsMachine calls PlatformPhysicalMemory directly, and ReleaseEngine no longer resets the machine's memory. Whether graphics reads the platform value in the same way still needs a look.

Callers need updating. The fuzz harness sets the size once in GraphicsEngine and drops the AiEngine call. The world test reads PlatformPhysicalMemory, and the BMP test and this neural-net test call PlatformSetPhysicalMemory and reset it to 0 afterwards. Because a forgotten reset now leaks into every engine, the reset matters more than before. The tests should still show that a million-neuron layer is refused on a 1 MB machine while 70000 neurons are taken.